The photo test fixtures cannot produce several kinds of file that the loader tests now need. The HEIF encoder writes only full-range colour pictures, so nothing checks that a limited-range grey HEIF (black at 16, white at 235) is shown in full range. The JPEG XL helper takes only an orientation and always writes a single frame, so layered JXL files cannot be built. There is also no way to make a plain 16-bit grey TIFF with a camera or scanner maker in its Make tag, which is needed to confirm that such a TIFF is not taken for a camera raw.

Today HeifEncoded always builds its heif_image with HeifImage, which gives a full-range colour picture, and then optionally attaches an nclx profile when wanted.primaries is nonzero. The loader tests I am adding need a limited-range grey HEIF and check that its grey comes out stretched to full range. To test that, the fixture has to write exactly such a file. JxlWithOrientation takes only an orientation and adds one frame. The TIFF helpers I have write colour pictures with profiles, none of them a bare 16-bit grey strip.

For the HEIF case I'll add a limitedGrey flag to HeifOptions and a helper, LimitedGreyImage, that makes a monochrome image with a single 8-bit Y plane. It maps each pixel's qGray value through 16 + g * 219 / 255, so black is 16 and white is 235. The encoder is set to lossless so the levels are not smeared by compression. Lossy at quality 95 would leave the test comparing approximate values. The nclx profile gets full_range_flag = 0, so the decoder knows the range. I'll write the plane row by row using the returned stride, because the stride may be wider than the width, and cast the row index to qsizetype so that the offset is not computed in int. One thing I still need to check is the order of this profile and the primaries one. The primaries block sets its own nclx profile afterwards. If someone combines both options, that one would probably replace the limited-range flag. The new test does not combine them, but I should keep that in mind.

For JXL, adding a third positional parameter would make the call sites unclear, so I'll switch to an options struct, JxlOptions, with orientation and a layers count, and rename the function to JxlEncoded. The colour encoding and basic info are set once. Then the same packed pixels are added as a frame layers times, and each add is checked with the same failure message. The test file's existing calls move to a small Jxl wrapper that passes {orientation, layers}. The old name has to go from every caller, and I still need to check for other users.

GreyTiff writes a little-endian, uncompressed, single-strip TIFF. It has BitsPerSample 16, PhotometricInterpretation 1 (black is zero), SamplesPerPixel 1, one strip of the full height, and a Make string with its terminating NUL. The pixels are read as quint16 from the Grayscale16 scan lines and packed with Shorts, which I assume writes little-endian to match the header. The strip offset is unknown until the IFD is written, so I'll write zero for tag 273 and then patch it through EntryValueOffset(8, 6), since it is the seventh entry of an IFD that starts at byte 8. The entries must stay in ascending tag order, and the patch index must follow if an entry is ever inserted before 273. GreyTiff sits outside the anonymous namespace because the header exports it.

The tests should pin down that the limited-range grey HEIF shows its black and white at the full-range ends rather than at 16 and 235. A TIFF built by GreyStripes, with stripes of 51 and 204, should load as ordinary grey for several Make values and never go through the raw path. A layered JXL should still load.